The computer players read card ranks and suits on every decision they make, and today each read scans the list of rank characters and the list of suit characters in turn. That cost adds up across long simulated runs of many games. Rank and suit look-ups should take constant time while returning exactly the same results as now, including for characters that are not valid ranks or suits.

Right now RankValueOf loops over RankChars and returns i + 1 at the first character that matches card.Rank. It calls SuitIndexOf(card.Suit) inside that loop, only on the iteration where the rank matches, and returns NoRank if the suit is unknown or the rank byte is not found. SuitIndexOf loops over SuitChars from 1 to 4 and returns 0 when nothing matches. Both are tiny, but they sit on the hot path of every computer decision. I will replace them with two constexpr tables of 256 entries, indexed directly by the unsigned char. Each table is built by an immediately invoked lambda from the existing RankChars and SuitChars, so the characters are still defined in one place. A switch or a std::map would also work. A switch duplicates the character list, though, and a map is slower than a plain array and cannot easily be built at compile time.

The rank table starts filled with NoRank, and the suit table starts zeroed, so every byte that is not listed keeps the old "not found" answer. The suit loop still skips SuitChars[0], as before. RankValueOf now checks the suit once and then reads the table, which preserves the rule that a card with an invalid suit has no rank. If two suit characters were ever the same, the table would keep the last match where the old loop kept the first. They are probably distinct, but that is worth a look. Tests should check three things: every rank and suit pair from MakeCard maps back to its value and index, bytes such as 0, 255 and lowercase letters give NoRank or 0, and a valid rank with a bad suit still gives NoRank.